The toolbar session test only covers dragging a floating toolbar between docks and docking it back by double-click. It never checks that dragging the right edge of a floating toolbar inward re-wraps its buttons into more lines. That resize needs coverage against real input, including that the left edge stays put while the width shrinks.

Right now, in the ToolbarSession test, ToolbarX1 is dragged out to float. The test records its state as floating and goes straight to the double-click on the caption. I want to resize it first. I take the bar's rectangle as wide and drag from just inside its right edge, at wide.x + wide.w - 2 and mid-height, to its horizontal middle. The wait condition is that the bar becomes narrower and taller than wide, which means it re-wrapped into lines and did not just clip. I re-read the state only after that wait, because earlier reads would still see the old geometry.

The assertions pin the left x to wide.x and the width to at most wide.w / 2. The limit is "at most" and not an exact value because wrapping probably snaps the width to whole button columns. The later caption double-click reuses the floating variable. Those coordinates now come from the resized bar, so the rest of the test keeps working unchanged.